When I convert a formatted record back to keys, from paths to keys, while no package is chosen, or the chosen package is empty, invalid or has vanished from disk, the Original box is overwritten with the untranslated text of the Formatted box. The record I had there is lost. The other direction already leaves the Formatted box alone in that situation. Paths to keys should do the same: with nothing to translate against, the existing Original text should stay as it is.

Today `Converter_Frm::T_Formatted_LostFocus` writes whatever `EncodeRecord` returns straight into `T_Original`. `EncodeRecord` hands off to `PathsToKeys`. That returns the text unchanged when the package path is empty, and also when the package cannot be opened; in that case it resets the path lists and reopens the previous state first. The caller cannot tell these cases apart from a real translation, so it overwrites the user's record with the raw paths. The table test `TheNextPackageSeesNothingOfThePreviousOne` currently expects that: for the "invalid", "empty" and "vanished" cases, `T_Original` ends up equal to `path`.

One could compare the result with the input to detect a failure. But a package that opens fine and simply has no matching path also returns the text unchanged, and that result should still be written. So I want an explicit signal. I'll add an optional out-flag to `PathsToKeys` and `EncodeRecord` that defaults to null, so existing callers don't change. `PathsToKeys` sets it true on entry and false only on the two "nothing to translate against" exits. Text with no drive colon or UNC prefix takes the earlier early return, so it still counts as translated. The form then writes `T_Original` only when the flag is true. The header comments for both functions need to describe this.

The test should pin down that `T_Original` keeps its prior content, probably the `record` the fixture puts there, for all three failing packages. The "valid" case should still produce the keyed string. The test should also still check that nothing is left open and that the message titles match.